A chat completion request can carry only the fixed fields the builder knows: model, messages, stream and max_tokens. There is no way to pass generation options such as temperature, or a back end's own extras. Users want to give these options by name with any JSON value. The request should carry them through to the body unchanged, after the fixed members, in the order they were given.

Today the request writer emits the model and messages, then the optional stream and max_tokens, in a fixed order. Options the user types with the new -o NAME=VALUE flag, or sets in the settings' options table, have nowhere to go. I am giving the request a list of name/JSON pairs, `given`. Each value is already valid JSON, checked when it is parsed, so the writer copies the value text verbatim and does not re-encode it. That means 0.7 stays a number, false stays a boolean, and an object like {"a":[1]} keeps its compact form even in the indented layout.

The given members go last. They come after max_tokens, so the fixed members keep their places. I do not merge given names into builder fields, because a given max_tokens might collide with one. I am leaving that question open. The test should pin down the order and verbatim output in both the compact and indented layouts. In the indented layout, each given member goes on its own line, and the nested value stays exactly as given.